Working memory and non-zeroed heap allocations currently go straight to malloc and free. When an image is rotated, the coefficient buffer is freed just before the writer asks for a buffer of nearly the same size. For large pictures the system then has to supply and clear fresh pages: a 12-Mpx picture costs about 69 MB of page clearing. This shows up as avoidable time in the turn-then-write path. Large allocations that do not need cleared memory should reuse pages that were just freed. Peak memory use must not grow, and nothing may be held past program exit.

Today AllocateWorkingMemory calls malloc, treating a zero-byte request as one byte, then advises large pages. ReleaseWorkingMemory just frees. The HeapAlloc shim picks calloc or malloc depending on HEAP_ZERO_MEMORY, advises large pages on whatever it got, and HeapFree frees. So every large request goes back to the system for new pages. The sequence I care about is a turn that frees its coefficients and, right after, a writer that allocates a block of almost the same size. Those pages were just released and are then faulted in and zeroed again. I want to keep the most recently freed large block and hand it to the next request it fits.

I will add a small allocator in an anonymous namespace that holds one spare block. A full size-class pool would also work, but it would keep memory across phases and raise peak use. One spare is enough for the pattern I am targeting. The rule is that when a large request cannot use the spare, the spare is freed before malloc runs. That way, at any moment no more memory is held than without the cache. Requests below a threshold, 4 MiB, keep going straight to malloc, and they still get the same zero-byte-to-one handling. The spare is used only if it is at least as large as the request and the request is at least half the spare's size. Without that bound, a huge spare would be wasted on a modest request. When the spare is reused, I record the spare's real size as the block's size, so it can serve as a spare again later.

Free needs to know the size of large blocks and whether a pointer came from this allocator at all. A map from pointer to size covers live large blocks. A pointer not in the map, such as a small block or one from calloc, is simply freed. A freed large block takes the spare slot, and any previous spare is released. A mutex guards all of this because working memory may be requested from more than one thread. I reach the allocator through a function-local static so it is built on first use, and its destructor frees the spare at exit. I should check that nothing allocates or frees through it during static destruction after it is gone.

In HeapAlloc, the zeroed path must stay on calloc, because a reused spare would carry stale data. It keeps its own AdviseLargePages call. The non-zeroed path goes through the allocator, which advises fresh large blocks itself, so the trailing advise call in HeapAlloc goes away. HeapFree routes through the allocator's Free, which handles calloc pointers by falling back to free. The liveHeapBlocks counting stays as it is. The namespace has to be split so the class can sit outside detail while still calling detail::AdviseLargePages. I also need the unordered_map include.

Tests should pin down several cases:
- Freeing a large block and then requesting a slightly smaller one returns the same pointer.
- A request under half the spare's size, or over its size, gets fresh memory.
- Small blocks never enter the map.
- HEAP_ZERO_MEMORY allocations still come back zeroed even right after a large block was freed.
- Mixing HeapAlloc and HeapFree with zeroed and non-zeroed blocks leaves liveHeapBlocks balanced.